On the main window, many labels and controls come out cut off. Table column headers are clipped when the label is wider than the fixed column width, the add/remove buttons clip longer captions, and on the geometry page the plane and vertex fields, the layer choice and their captions are squeezed into fixed pixel boxes that are too small for some themes and fonts. Every button, spin control, choice, check box and static text should be at least as large as its content asks, and every table column at least as wide as its header. The vertex coordinate fields should be read-only, because nothing reads them back.

Today the page builders size almost everything in hard pixels. The `Column` helper sets a caller-given width and ignores the label. `ButtonRow` creates both buttons at 120 by 25. On the geometry page, the "Plane ID", "Vertex ID" and "Vertexes:" captions and their spin and text controls are 70 by 30. The "Layer" caption is 50 by 30 and the layer choice is 250 by 30. The axis letters are 15 by 20. "Start Simulation" is forced to 120 by 40, and the plot page choice is 250 by 30. Those numbers suit one font and one theme. With a larger font, a longer translation, or a GTK theme that needs more height for a spin control, the content no longer fits and gets clipped.

The fix is to let each control report its best size and to keep the old numbers only as minimums. For grid columns, I measure the label with the grid's label font through `GetTextExtent`, add 12 pixels of padding, and take the larger of that and the requested width. Using `GetLabelFont` matters, because the header font can differ from the cell font. For the row buttons, I create them at default size and then set a min size whose width is the larger of 120 and the button's best width, with height -1. That keeps the familiar width where it is enough and grows it where it isn't. The same idea applies to the start button: height stays 40, width becomes -1 so the label decides it.

The geometry captions lose their explicit sizes and are added with `wxALIGN_CENTER_VERTICAL`, so they line up with their controls instead of relying on a 30-pixel box. The spin controls go to `wxDefaultSize`. `NumVertPlane` keeps width 70 but its height becomes -1. The layer choice drops to 150 wide with default height, and the spacers between the columns shrink from 30 to 10. Together these offset the extra width that natural sizes might add on the left notebook. The plot choice keeps width 250 but takes its natural height.

The vertex text fields only display the selected vertex. Making them `wxTE_READONLY` stops users from typing values that silently go nowhere, and it keeps the fields' text visible and selectable, unlike disabling them.

One edge case is a column whose label is longer than its data. The new width wins, so the tables may become wider than before and start scrolling horizontally. That is acceptable because the header should stay readable. Another is that `GetBestSize` on a button has to be called after creation with its label, which is why the min size is set right after construction and not passed to the constructor. The import dialog's arrow buttons have the same problem and probably need the same treatment. They should be drawn so they don't depend on the icon theme, and sized to at least their best width.

A test should load a fixture and walk every page of the left notebook. For every grid, it checks that each column is strictly wider than its label's text extent in the label font. For every button, spin control, static text, choice and check box, it checks that the current size is at least the best size in both dimensions. It would also be good to check that the frame fills the work area and that both notebooks get at least a third of its width. Saving a picture of each page would make regressions easy to see by eye.